Adding a tag to an MDX index file holds the tag's whole key set in memory: every key, every record number and the sort order. After that it holds an in-memory list of every page of each tree level being built. For large tables this takes memory that grows with the table and can fail outright. Building a tag should use bounded memory however many records the table has. Overflow should go to a scratch file that the caller places. Tag order, unique-tag thinning, the tree's shape and the wrong-length error for numeric and date keys must stay the same.

Today `sortEntries` copies each entry's key into one flat `keys` buffer, padding character keys with spaces. It throws when a non-character key has the wrong length. It then builds `SortItem`s with a 64-bit prefix and sorts them, comparing the rest of character keys over 8 bytes. Finally it drops duplicates: any equal key for unique tags, otherwise only an equal key with an equal recno. `MdxTree::build` takes the resulting `SortedKeys`, walks `order` to fill leaves of `capacity(true)` items, and records a `Child` per page with a pointer to its highest key inside that big buffer. Each interior level is then built from a `std::vector<Child>`. So memory holds every key at once, plus a child vector per level whose pointers depend on the keys staying resident.

The sorting side is moving into a `KeySorter`, declared in the header. It sorts runs of bounded size, spills full runs to a file, merges them, and hands entries back one at a time through `next(key, recno)`. In this file I delete `sortEntries` and `SortItem` and rewrite `build` to take a `KeySorter&`. The leaf pass becomes streaming. I open a page when the first key arrives, append items, and close the page when it reaches `perLeaf`, writing its count and pushing the page number and its last key. If a partial page is left over, or no entries came at all, I close one final leaf. An empty tag still gets a single empty leaf as its root, with no highest key, as before.

The child lists are the other unbounded part. The number of leaves grows with the table, so a vector of pages plus copied keys is still O(n). I add a small `ChildList` that stores fixed records of a 4-byte page and a keyLength-byte highest key. Without a spill file it stays in memory, which is fine for small builds. With a spill file it writes out in 64 KiB pieces, appending past the sorter's runs at `spillEnd()`. Each upper level starts where the level below it ended, so nothing overlaps while the lower level is being read. Each level is written once, then rewound and read once in order, and reads come back in whole records. Copying keys in, instead of pointing into a page, matters because `m_pages.trim()` may drop the page memory.

The interior grouping has to stay identical. I keep groups of `fan`. When the last group would have one child, the group before it gives one up and the last gets two. I used to compute that with a `sizes` vector. Now I keep just `last` and `beforeLast` and pick the size per group while streaming. The separator is each child's highest key, except for the last child, whose highest key becomes the node's own highest in the level above. The root is the single entry left, read after a rewind.

Around this, the header gains `SpillPlace` and `KeySorter`, and `MdxFile::Impl::addTag` takes a feed callback. The old vector overload adds everything with no spill place, so it behaves as before. A new overload takes a file system and a spill path, and the sorter removes the spill file when it is destroyed.

Tests should set a tiny run size with `setSortRunBytes`. They should check that tags with many entries come out in the same order and tree shape as the in-memory path, for both ascending and descending order, unique tags, and long character keys. They should also check that the spill path is opened and gone afterwards, that an empty tag still works, and that the wrong-length error still fires.